The global logger's lifetime is bound to a static object in the logger source file. It comes into being when the library loads and is freed when the library unloads. The runtime package cannot control when that happens relative to its own load and unload. The package's entry should be able to start and stop the logger unit explicitly. The logger should live until the last matching stop, which saves its lines. A later start should bring it back.

Today TLoggerUnit's constructor calls StartGlobalLogger, and its destructor sets GUnitStopped, takes the logger out of GLogger and frees it outside the lock, which saves to OutputFileName. Only static construction and destruction drive this, so the package entry has no say. Once GUnitStopped is set, nothing ever clears it. I want a counted start and stop, both guarded by DBLoggerCriticalSection. A start bumps the count, clears GUnitStopped and creates the logger if it is missing. A stop that brings the count to zero sets GUnitStopped and frees the logger outside the lock. A stop with nothing to match does nothing.

TLoggerUnit then just calls these two functions. In the runtime package it only adds one more count, and the package entry's own stop is probably the last one. The lock manager's seeding moves into a once-only start function for the same reason. The new test runs in a child process, because it stops the program's logger. It checks four things. After two starts and one stop the logger is the same object. After the second stop it is null and the file exists with the logged line. A further unmatched stop is harmless. A restart gives a logger again.